When the ration control sheet is made from the canteen page, the period dialog only asks for the dates and the age group. The allowed deviation and the share of the daily norm that each meal covers cannot be seen or changed there, so every sheet uses the same values. The sheet dialog should show the stored allowance and meal percentages, let the user edit them, and keep whatever was typed for the next sheet. If a typed value is not a percent from 0 to 100, no sheet should be made, and the user should be told which value is wrong.

Today `Img11Click` builds a `RationPeriodDialog` from the top bar's date alone. On accept it calls `makeSheet(from, to, age)`, with the age taken from the combo text and defaulting to `From7To11`. Inside `runLocked`, `makeSheet` builds the sheet with `RationSheetBuilder` and writes it with `RationFiles`. Nothing about the allowance or the meal shares passes through this path. Whatever the builder uses is fixed as far as the dialog is concerned.

The settings now live in the general base behind `RationSettings`, with a `Choice` that holds `allowancePercent` and `mealPercents`. So before opening the dialog I read the stored choice and pass it in, so the fields start from what was saved. The read touches the database and can fail, so I wrap it in `m_window.run` and skip opening the dialog if it returns false. After accept, the dialog's text fields may hold something that is not a number. I let the dialog parse them through `typedChoice`, which gives back the offending text. If that parse fails I tell the user through the session's dialogue, naming the bad value and asking for a number from 0 to 100, and no sheet is built.

`makeSheet` now takes the dialog itself instead of three loose values, since it needs dates, age and the typed choice together. The accept lambda captures the dialog, and `WA_DeleteOnClose` is set. I still read the dialog's fields inside the accepted handler, as the old lambda did, and I should confirm the dialog is still alive while that handler runs. Storing happens inside `runLocked`, before the builder runs, so the sheet is built after the new values are written. I only call `store` when the allowance or the meal percents differ from what is stored, so an unchanged accept writes nothing. The `GeneralBase` sits in its own inner scope so it is released before the builder opens what it needs.

Tests should check three things. A typed value outside 0 to 100, or one that is not a number, produces the message and writes neither a sheet nor the settings. Changed percents are saved and are what the dialog shows next time. Unchanged values cause no write.